When a user picks something in the open panel that is the wrong kind (a file where a folder is needed, or a non-app where an app is needed), the alert shows the raw path. Unusual characters in that path can make the message confusing or misleading. The alert should show the path in a readable, display-friendly form.

In `openPanelDidEnd`, the folder branch and the app branch each build an alert with `QStringLiteral(...).arg(path)` and pass the raw `QString` path straight to `showAlertPanel`. The folder check runs when `!info.isDir()`. The app check runs when the selection is neither a directory nor a file that `platform::DesktopApplications::isApplicationEntry` accepts. A path can contain control characters, newlines or other odd code points, and these end up verbatim in the dialog. That can break the layout of the message or hide what was actually selected.

I plan to pass the path through `platform::displayText` on its `std::string` form and convert it back with `qs` before it goes into `.arg`. This reuses the sanitizing already used elsewhere instead of writing a new escaping routine here. Only the displayed text changes. The path used for `createSaveToFileWithName`, for `lastPathComponent`, and for the checks stays the raw `path`. A test should select a non-directory whose name contains a control character and confirm that the alert text shows the escaped form while the `continue` behaviour stays the same.